The simulator host's pad devices start upright, even though the app only runs pads in landscape. The "pad" and "pad-large" presets should come up landscape by default. Asking for --landscape should still turn a phone sideways, but it should leave a pad that is already landscape as it is instead of flipping it back to portrait. The tests should expect these sizes.

Today the device table lists "pad" as 768×1024 and "pad-large" as 1024×1366, which are portrait sizes. --landscape handles orientation by swapping width and height. That swap is blind: it knows nothing about orientation, so if the pads were already landscape it would turn them back upright. The pictures helper and the rotate command also do their own swaps, so each place has its own idea of what "turned" means. I'm changing the table so the pads are stored as 1024×768 and 1366×1024. I'm also routing --landscape through DeviceProfile::turnedTo(LandscapeRight), which is probably idempotent when the size already matches the orientation asked for. That is better than adding a special case for pads around the swap, because the pictures code and the rotate command can use the same call.

The tests need to follow. The "devices are named by size" cases get the new landscape sizes for the pads, and the phones stay the same. The landscape test currently uses "pad". After this change that would only prove the pad stays at 1024×768, and it would no longer show that --landscape turns anything. So I'll switch it to "phone" and expect 667×375. I'll also keep the pad case with an "already in landscape" note, to pin down that --landscape doesn't flip a pad back.